Benchmarks that push the test input through a processor in fixed-size blocks each hand-write the same loop: slice the input into blocks, copy each channel, process, keep the compiler from eliding the work. This is repetitive and easy to get subtly wrong. Every benchmark should feed blocks the same way, so the timings stay comparable and new benchmarks are quick to write.

In the granular engine benchmark, each iteration walks `input` in steps of `tarvel::bench::blockSize`. It stops once `start + blockSize` would go past the sample count, so a trailing partial block is skipped. It copies two hard-coded channels into `block`, calls `engine.process`, then passes the read pointer to `benchmark::DoNotOptimize`. Other benchmarks probably repeat this loop, so I want the walk in one place in the shared bench header, next to `makeNoise` and `reportRealTime`.

I'm writing it as a template taking a callable. Only the processing call differs from one benchmark to the next, and a lambda lets each caller set parameters or texture per block without a virtual interface. The block size and channel count come from `block` rather than from constants, and the same `start + n <= total` bound keeps the skip-partial behaviour. The helper assumes `input` has at least as many channels as `block`. The granular benchmark then calls the helper and processes `b.getNumSamples()` samples. The thing to confirm is that its per-iteration work is unchanged: the same number of blocks, each fully copied, each kept live through `DoNotOptimize`.